The hyperlink button clicks on every mouse release. That includes right-button releases, releases after the pointer was dragged off the button, and releases whose press happened somewhere else, such as a click that closed a dialog above the button. It should click only when a left press on the button is released over it, as a normal button does.

Right now TZelHyperlinkButton::MouseUp calls Click() unconditionally and then passes to the base MouseUp. The platform's release click is already switched off through csClickEvents, so this override is the only place a mouse click comes from. Because it never checks anything, any release that reaches it clicks. A press captures the mouse, so a release far outside still arrives here. The check box and toggle switch have the same flaw. TZelButton checks the button and IsOverControl, but not whether the press began on it.

I will ask the shared base to judge the release with IsClickRelease. It requires a left button, FMouseDown set, and the point over the control with the edges included. A local check like TZelButton's would miss the stray release that ends someone else's press. The question has to come before the base MouseUp, because that call ends the press and clears the state. I'll also update the constructor comment. A test should cover a right release, a release off the control, and a release with no press on the control, and confirm that none of them click.